The shares benchmark for the product graph does not break a process stack down. It enters nested containers and times their children one by one, but it times a stack as one whole. Whatever runs inside a stack, such as the reverberation's copies, shows up as a single lump, so the report cannot say which module inside the stack costs the time. The benchmark should time every module the main graph runs, inside containers and inside stacks alike, and report each one's share of the graph's time under its process name.

Right now runTimed checks whether a process is a CAudioProcess container. If it is, it collects and releases the container's inputs, then recurses into runOrder. Anything else it times with steady_clock around process() and adds the seconds under the process's full name. A CAudioProcessStack is not a container, so it lands in the timed branch, and its whole run list is counted as one entry. To recurse into a stack, the harness has to do what CAudioProcessStack::process does before it runs its copies. That is the input collection and the routing of inputs to copy 0's links. Copying that routing into the benchmark would mean reaching into mRouting and duplicating logic that can drift.

So I split CAudioProcessStack::process into a public routeInputs(), which holds the collect, route and release part, and the loop over mRunList. process() then calls routeInputs() and runs the list, so the stack behaves exactly as before. The header gets the declaration with a comment saying it is the first half of process. runList() is already public. In runTimed I restructure the function as two early-return branches, one for containers and one for stacks, and fall through to the timed leaf. Recursion covers stacks inside containers and containers inside stacks.

One edge case is that a stack's copies probably share a full name. Their seconds then add up in one map entry, which is fine and worth saying in the comment. The top-of-file comment also needs to say it now times modules inside stacks. A quick check is that the shares still add up to roughly 100 percent. The output should also show entries for the stack's inner processes instead of the stack itself. The product render tests cover routing staying unchanged through the refactor.